The test sources do not match the project's formatting style. Several lines run past the column limit, and some short structs, if/else bodies and empty loop bodies are squeezed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

In this file, `canBuild`, the first line of the `prepareTrade` signature and the `EXPECT_FALSE` in `CloseAssetMenuClearsEverythingAndWakesAComputer` each run longer than the formatter allows. The other test files have the same kind of drift: one-line `ValueCase` and `FuzzKey` structs, an if/else on one line, `{}` loop bodies, and long lambda and return expressions. I could instead loosen the formatter configuration to fit the existing code. But the rest of the codebase probably follows the current settings, so I bring the tests into line rather than the reverse.

I take the formatter's output exactly as it comes, even where it looks awkward. It indents the comma-chained `giveBoth` lambdas oddly and breaks `initiatorOffersSomething` in the middle of a `countOf` call. If I tidied those by hand, the next formatting run would undo my edits. I leave lines that are already within the limit as they are; `canMortgage` and the `fuzzKeyCount` line are two examples. Every edit is whitespace or line breaks only. No token, comment or test expectation changes, and trailing comments stay on the same statement. To verify, the suite should build and every test should pass exactly as before, and running the formatter in check mode over these files should report no differences.